The debugger window has three gaps. Stop during a long run (step over, run to breakpoint, and the like) can only close the debug connection, which leaves the server possibly still evaluating and throws the session away. Users want Stop to pause the run at its current line and keep the link, so they can continue from there.

Settings edited while a command runs (don't interpret, timeout, signals) should not be lost or clash with the running command. Choosing "Debugger..." against a server that hangs during login or probe should show the window at once, and Stop or Close should give the connect up.

Right now a long command such as .z.deb.cont[] or .z.deb.l[] goes to the server as one call. The only thing the window can do mid-run is cancel the job, which drops the connection. The existing test StopEndsALongRunAndTheWindowStaysResponsive pins exactly that: with the fake server hanging on cont, Stop ends with "Stopped: the debug connection was closed; the server may still be evaluating." and the session disconnected. That is honest, but it is the only outcome, so a user can never stop a loop and look around.

My plan is to run long commands as slices. The first call is .z.deb.sl[`cont;2000] (or `l, and so on), and as long as the server answers "more" the session sends .z.deb.sl[`more;2000]. The server's interface list needs `sl added, so older installs get offered the script again. Stop then sets a flag, and the worker sends no further slice after the current one returns. It runs the refresh query instead, so the pane shows where the run paused. A call into q's own functions can still keep a slice from returning. For that case the window says "Stopping: the server ends its current slice of steps first (Stop again closes the debug connection)", and a second Stop falls back to the old path of giving the link up. That gives two tiers and no forced choice between losing the session and waiting forever. Interrupting the server some other way is not available over this link, so slicing is the natural lever. The session also reports progress (a slice count) so the running label can update.

Settings are the next issue. Today sendSetting fires immediately, and with a one-at-a-time job that either collides with or silently follows a command. I'll key settings by name (na, timeout, e) and queue them while busy, so a later edit replaces an earlier one. When the command ends they go as one combined expression, for example ".z.deb.na:1b;.z.deb.timeout:`second$42". The refresh that ends the run reads the server's old values, so the fields must keep the user's edits rather than be overwritten. If the link is given up while settings wait, I report "Not applied on the server (the debug connection was closed): \"Timeout\"." instead of dropping them.

Separately, prepare has to clear "don't interpret" before .z.deb.i, or the refresh reads a stale flag. The command path needs a "before" list so the order is na:0b, then i, then the refresh query.

Opening also changes. openDebugger should show the window immediately with "Connecting to ... ..." and a masked password, and enable Stop. DebugSession::stop, when busy, cannot rely on cancel() cutting a blocking connect short. So I abandon the whole job: disconnect it, delete it, make a fresh one, and post a queued stopped reply so callers are not re-entered. The status reads "Stopped: connecting to ... was given up." Close does the same and hides the window.

The tests should pin these points:
- Stop on an endless sliced run sends no further "more" slice, stays connected, and ends with the refresh query as the last message sent.
- Stepping afterwards works again.
- A hanging slice needs a second Stop, and a setting queued meanwhile is reported as not applied.
- prepare's message order is fixed.
- Settings edited mid-run arrive on the server and survive the refresh.
- For both a silent-login server and a mute-probe server, with both Stop and Close: the window shows at once, gives up within a second, and still opens normally against the good server afterwards.
- Existing expectations of .z.deb.l[] become .z.deb.sl[`l;2000].